The item-editor tests drive the main list window and its Add/Edit dialog by reaching straight into their public fields: the dialog hook, the button arrays, the remembered "add to bottom" flag, the open mode and the raw settings store. Rows are picked with 1-based numbers. The window and editor are being reworked so that this state is no longer public and rows count from zero. The tests need to keep checking exactly the same behaviour (insert positions, key numbering, price entry, renames, cancel, empty names, key handling, the key counter limit) through what a user can see and do.

Right now `openEditor` assigns a lambda to the window's public `showModal` member and clicks `w.cmdAdd[list]` or `w.cmdEdit[list]`. Inside, each step casts to `frmAddEdit` and pokes `txtName`, `chkAddBottom` and `lvPrices`, and calls handlers such as `cmdOK_Click`, `cmdSet_Click` and `cmdDel_Click`. Other checks read `w.AddToBottom` as a `qint16` and `w.CF` directly. `keysOnAShop` sets `w.EditorMode = 2` before building an editor from the window. Rows are selected with `lvList[n]->selectRow(k)`, where k counts from one. Every one of these depends on window internals that the rework is taking away.

The new surface has a `MainWindow` and an `ItemEditor` with readable member names (`nameEdit`, `addToBottomBox`, `priceList`, `ok`, `setPrice`, `deletePrice`, plus the dialog's own `reject`). Dialogs are run through `setDialogRunner`. The buttons, lists, tick-all boxes, comparison table and Move or Copy action are reached through a `WindowControls` view or `controls(w)`. The settings store is reached as `w.document().store()`. The other test files are moving the same way, so I keep this file consistent with them instead of adding friend access or test-only getters to the window.

The remembered bottom-box flag is the most awkward part. I don't want to expose it again as a getter. The behaviour that matters is that the box opens ticked once the user has ticked it. So I'll add a small `boxOnOpening` helper that opens the Add editor, reads `addToBottomBox->isChecked()` and rejects. The trap is that this helper must not disturb anything. The test later expects `nextKey()` to be 20 after three adds starting from 17, so the cancelled add in the helper must not use up a key. `cancelChangesNothing` already pins that down separately. The first check, before any adds, has to show the box unticked.

Row indices move to zero-based everywhere. In `addPositions` the `selected` data value stays as it was and becomes `selected - 1` at the call, so the data table keeps its meaning. In `editingRenamesAndRewritesPrices`, picking "Milk" becomes `selectRow(1)` and the long-named first row becomes `selectRow(0)`. In `keyCounterNeverWraps` the first row becomes `selectRow(0)`, and `lvList_GotFocus(0)` becomes the controls' `focusList(0)`. The Move or Copy dialog there is now cast to `MoveCopyDialog`, with `operation[1]` and `ok()` replacing `optMC` and `cmdOK_Click`. In `keysOnAShop` the editor can no longer pick up its mode from the window. I'll construct it from the document and `f.prompts`, with an Edit mode, key "K0" and name "Milk" passed in. The empty argument between those is probably a parent or options, and I need to check which.

The behaviour must not drift. In `editingRenamesAndRewritesPrices`, the 40000-character name still has to come back whole. The price header still reads "Price (EUR)", there are still 20 shop rows, and K2_7 stays "0.90" after K2_5 is deleted. In `keysOnAShop`, a key that sets a price must not also press the default button, and Enter-style keys must accept without prompting. The `K0_4` store entry stays unwritten until OK.

What the suite should pin down is unchanged. That includes the insert positions relative to the selection and the box, consecutive keys with the box remembered across opens, the price prompt text and error messages, rename and price deletion on OK, and no changes at all on cancel. It also covers blanks counting as a name while an empty name is refused, and the key counter stopping at 2147483647 for adds and copies alike. Every assertion value stays as it is; only the way of reaching the widgets changes.